When KELMAR_KEYS names a device or a FIFO instead of a file, the headless key-script loader reads it without end or waits on it for ever, and an enormous file is swallowed whole. The loader should refuse any path that is not a regular file of sane size, and log a clear reason why.

Today ScriptFromEnvironment opens the path from KELMAR_KEYS with an std::ifstream and pours its whole rdbuf into a string stream. A FIFO blocks that call and a character device never ends it. Nothing checks the file's type or size, and the only message is "cannot be read". The config-copy code and the speech module's options reader have the same weakness, and they are being moved onto a shared bounded reader in the files module: ReadSmallFile with a size limit, returning a SmallFileRead outcome plus errno. SmallFileReadText turns that into text. I want this loader on the same helper, not a stat check in front of the ifstream, so the type and size rules stay in one place.

I'll set a generous limit of 16 MiB. Any outcome other than Read gets noted with the helper's text and yields an empty script, same as today's failure path. The includes need platform/os/files.h, and probably the fstream and sstream includes can go if nothing else uses them. Tests should pin down that a FIFO or /dev/zero returns an empty script promptly, that a file over the limit is refused, and that a normal script still loads.